The registry lookup in LoadRegisteredPlugin does not match the project's current formatting. Its RegQueryValueExA call is still wrapped for an older, narrower line width, and other sources show the same mismatch. The code should read as the formatter now lays it out, with no change in behaviour.

LoadRegisteredPlugin opens the Velmar key under HKEY_LOCAL_MACHINE and queries the ULVOTRIVEL_PLUGIN value into szPath. The query is split after "nResult =", which is how it breaks under a narrower column limit. The project is reformatting to a wider limit, and at that width the whole call fits on one line. The companion edits in other sources go both ways, joining calls like RegEnumValueA, rewrapping calls like RegGetValueA and QueryInformationJobObject, and splitting lines that overflow. So this is one mechanical reflow across the codebase, not a hand edit.

I keep the statement exactly as it is: same arguments, same casts, same order. I don't touch the NULL-return checks, RegCloseKey, or the handling of dwType and dwSize afterwards, so this edit stays purely whitespace. Nothing else in this function needs changing. Any remaining sources the formatter would rewrite probably belong in the same pass so the tree stays consistent. The check is that the build still succeeds, the existing tests pass without modification, and running the formatter again changes nothing.